The benchmark source, like the rest of the C++ tree, does not match the project's formatting style. Long lines run past the column limit: the `write_fasta` signature, the alignment and condensed-matrix size sums in the memory child, the ape comparison header `printf`, the usage message, and the temp directory path. Several `if`/`else if` chains also put their bodies on the same line as the condition. These files should be reformatted consistently so that an automated format check passes and future diffs stay limited to real changes. Behaviour must not change at all.

This file is a benchmark driver. It generates random DNA and protein alignments in `random_text`, writes FASTA in `write_fasta`, measures peak memory in a forked `memory_child`, compares throughput against ape, and parses a few command-line options in `main`. None of that is wrong. The problem is only layout. Some lines are longer than the column limit the other files seem to follow. Compact chains like `if (u < 0.03) row[k] = '-'; else if ...` and the option parsing in `main` keep each body on the same line as its condition, which the formatter does not allow.

The other files that move with this one show the same style. Explicit specialisations of `model_supports_v` get `template <>` on its own line. One-line inline function bodies are broken out. Short `case` bodies get their own lines. Argument lists are rewrapped to the limit. So I am running the formatter over the whole tree, and this file is one part of that. I am not hand-editing it to a different taste. Choosing the formatter's output and not my own wrapping keeps a format check stable: any hand layout it disagrees with would just be rewritten on the next run.

In this file, the `if`/`else if` chains in `random_text` and in argument parsing get their bodies on separate lines. I leave out braces, which the formatter does not add. I have to make sure the branch structure is identical. The final `else { ... }` in `main` still pairs with the last `else if`, and the `--reps` and `--memory-n` guards `k + 1 < argc` stay attached to the branches that consume `argv[++k]`. Only the indentation changes. The gap, unknown and substitution thresholds (0.03, 0.035, and 0.035 + rate) stay as they are.

The long expressions get wrapped at assignment or argument boundaries. These are `condensed_mib`, the `pool.run_inside` lambda that builds the `DistMat`, the `dir` path built from `temp_directory_path()` and `getpid()`, and the `write_fasta` parameter list. One detail needs care. The VmHWM note is two adjacent string literals that the compiler joins into one. Moving the opening literal to its own line must not drop the space between them, so the printed text stays byte-for-byte the same. The usage message and the ape comparison header have to keep their exact format strings and argument order. Otherwise the output columns would shift.

Nothing else needs to change along with this, apart from the other files the same formatter pass touches. There are no new identifiers, flags or semantics. If a formatter config or check script is part of this effort, it probably needs a look to confirm the same style version is pinned. That way contributors and automated checks get the same output.

For testing, there is no new behaviour to pin down with a unit test. What matters is that a format check over the tree reports nothing, and that the existing test suite and the benchmark build still compile and pass unchanged. A useful spot check is running the benchmark with `--quick --no-ape` before and after, and checking that the table headers print identically. The memory figures are measured values and may vary from run to run, so I would not compare those. The formatter should also be idempotent: a second run should change nothing.